When a save with backup files enabled fails partway, the user loses the backup from the previous save. Worse, if the final step that puts the new file in place fails, the document already counts its changes as saved. A failed save should leave the disk as it was: the file under its own name and the earlier backup intact. A successful save should replace that backup as it does now. The document should only count changes as saved, and only update its partial-file state, once the new file is actually in place.

Today SaveSetupFile calls MakeBackup, which calls MoveToBackup. That function unlinks whatever sits at BackupPathOf(path) and then renames the file onto that name. If WriteReplacing then fails, RestoreFromBackup renames the backup back to the file's name. The file comes back, but the previous backup is gone for good: it was unlinked before anything was known about the outcome. The same happens when the unlink succeeds and the rename fails. Separately, WriteReplacing runs doc.WriteSetupFile first and only then commits the file through RunFileOperation. The writer passes clearAfter into every ToWire call, so change bits are cleared while the records are written. A Commit that fails afterwards leaves a document that believes everything was saved.

For the backup, I want the old backup moved aside under a free name instead of unlinked. It gets deleted only after the save succeeds and is renamed back otherwise. This needs an object that remembers two things: whether the file was moved onto the backup name, and where the older backup went. A small CBackup class whose destructor restores fits SaveSetupFile well. It has several early returns, and each of them then undoes the moves without extra code, while a success calls Keep. I prefer this to keeping the enum and adding more branches at the end, which is how the removed RestoreFromBackup path was written.

The aside name is the backup name plus a numbered suffix. FreeNameBeside tries up to kAsideNameTries (100) numbers using lstat. An existing name moves on to the next number, ENOENT returns that name, and any other errno gives up with errno kept so LastError can report it. Running out of numbers sets EEXIST. Make checks the backup name first. A directory there is reported as EISDIR, because renaming a directory aside would move something no save could have created. If the rename to the aside name fails, m_older is cleared before throwing so Restore does not try to move it back. If moving the file onto the backup name fails, Restore puts the older backup back. Restore works in order: first the backup back to the file's name, then the aside file back to the backup name. Its rename failures are ignored, since the content survives under the other name anyway. MakeBackup keeps its existing rules: a backup of a backup asks the question, and a failure reports the error and offers to save anyway. By then Make has already undone its own steps.

For the document, WriteSetupFile should take the commit as a finish callback and run it inside the same RunFileOperation. The sections are then written with change bits left alone, and ClearSavedChanges and m_bPartialFile are applied only when the result is kFileDone. WriteReplacing just passes file.Commit() as that callback. The header comment and signature in the document class change to match, and the command code that used to clear the undo history before writing probably needs to save and restore flag marks instead. That part still needs a look.

The read-only path stays as it is. No backup is attempted for a read-only target, so nothing has moved when that check returns FALSE.

Tests should cover these cases:
- A failed write or commit restores both the file and the earlier backup byte for byte, with no stray aside files left.
- A successful save leaves the new backup and removes the aside file.
- Occupied aside numbers are skipped.
- A directory at the backup path is refused before anything is moved.
- After a commit failure, change bits and the partial flag are unchanged.